Value ranges in skill descriptions such as "5..17" or "+3..12" are highlighted green and bold, but the highlighting is often wrong. It can drop a leading plus sign, take in a bracket or trailing blank, cut off the last digit, or stretch from an earlier range across half the sentence. A ".." at the very start of a text stops all later ranges from being found. Each range should be marked exactly: its sign, any decimal comma and a trailing percent sign included, and nothing else. Ellipses and stray dots should never be marked. This should hold for every description in the demo catalogue.

Today the scan behind HighlightRanges does not find value ranges; it reproduces a quirky windowed search, and the tests pin those quirks down as wanted. For "und +5..10 Energie" the expected range is {5, 6}, which is "5..10 " with the plus lost and a blank gained. For "Heilt (5..10) Leben" it is {6, 5}, which is "(5..1". A ".." at position 0 ends the whole scan. When no blank comes before a later range, the selection keeps the start of the earlier one, as {11, 9} in the "Schaden/Gegner3..4" case shows. A separate test even expects a run of dots after "x1" to give eight ranges, the third and the last of them from position 0. I want to stop preserving these results and state what a reader sees as a range.

The cause seems to be that the scan locates "..", then walks back a fixed window looking for a blank and reuses a start it has carried over, rather than reading the number on each side. A better rule is to anchor on "..", require a number directly before and directly after, and extend each number over its own characters. The left number can take a leading + or - and a decimal comma. The right number can take its own sign and comma, plus a trailing %. I could widen the existing window or special-case brackets, but every quirk comes from that window and the carried start, so patching them one at a time would keep the wrong model.

The edge cases go in a table of real-looking descriptions. "+5..20" and "3..12" appear in one sentence. "20..40%" keeps its percent sign, "0,5..1,5" keeps its commas, "-20..-5" keeps both minus signs, and "(5..10)" marks only the numbers. "Schaden/Gegner3..4" now yields a clean "3..4". "..5 und 3..4" yields "3..4", so a leading ".." no longer ends the scan. Negative cases matter as much. "Wartet..." and "1...3" are ellipses, not ranges. "12..", "..12" and "1..x" lack a number on one side. Plain sentences and the empty text give nothing. I compare the marked substrings rather than offsets, because a failure then reads as text. The QStringView overload used for the rich text box must give the same places as the QByteArrayView one.

The hand-written table cannot cover every phrasing, so I also want a sweep over the demo catalogue. It reads the "6=" description lines from the skills file under BVT_SOURCE_DIR. It checks that every ".." lies strictly inside some range, and that every range is bounded on the left by a blank, a bracket or the text start. On the right it must be bounded by a blank, period, closing bracket, comma or the text end. A minimum count of descriptions guards against the file silently not being found.

Other tests hold offsets from the old behaviour and have to follow. In the pane view test the first "Heilung" range moves from start 7 to start 6, probably because a sign that was skipped before now belongs to the range. The box test that only checked a leading-dots text stays plain should become a positive check. After a formatted earlier text, only the characters of "5..10" and "+3..4%" are bold and green, and nothing else is green.

I should still look at any other callers that relied on the old lengths. Probably only the box highlighting and the pane use these ranges, but it needs a look. The tests should pin the exact substrings, the agreement of both overloads, and the catalogue-wide boundary rule.